The column report's format can describe texts that were never read: shapes whose texts were all refused still shape it, along with their one-digit numbers and fraction digits. A column read only as plain day numbers gets no format at all. The reported format should reflect only what was actually read, so values written under it read back.

Today mFillReport collects every surveyed shape whose date-or-time kind fits the decision, skipping compact dates when the decision does not allow them. It treats each shape's iCount and short-number flags as describing the column. The reader is changing so that iCount, the short flags and nFraction are rebuilt after the decision from only the texts actually read. A shape whose texts were all refused can therefore end up with iCount 0. It must not pick the layout, so I skip such shapes when building v. Filtering here is simpler than deleting shapes from the survey, because mIndex maps keys to positions in vShapes and would have to be rebuilt.

Plain numbers read as day numbers have no shape in the survey. When every text is one, v is empty and the function returns without a format. If d.bDayNumbers is set, I report "yyyy-mm-dd hh:mm:ss" instead, so those values still have a format they can be written under. The eDayNumber kind still stops the loop as before. Tests should pin down the reported format for each shape and check that a value written under it reads back to the same number.